When no serial link factory has been registered, asking for a link on a serial port returns nothing, so opening a real 1-Wire adapter fails. A non-virtual driver should fall back to a working link on the port's device path by default, with no extra setup.

Right now CreateLinkForPort tries three things in order. It uses the test factory if one is installed. It uses the virtual factory when ConfiguredDriver() is "virtual". Otherwise it calls serialFactory() with PortDevicePath(portNum), and it returns nullptr if no serial factory has been registered. So for the ordinary hardware case, everything depends on something registering a serial factory first. If nothing does, callers get a null link and probably treat the port as unusable.

I will keep serialFactory as an override when one is present, and otherwise build a Ds2480Link directly on PortDevicePath(portNum). I am not forcing registration, because a default construction is simpler than requiring every app to register one. That means including the Ds2480Link header here. The test and virtual paths stay as they are, and the virtual path can still return nullptr. A test should check that with no factories registered and a non-virtual driver, a non-null link comes back. It should also check that a registered serial factory still takes priority.